Two WindowFocus tests build the same main window by hand: a QMainWindow, a working widget set as its central widget, and a pair of fields laid on it. That setup is copied in each test, so a fix or tweak to how the main window is built has to be repeated and can drift. I want one shared way to get a main window with its two fields, so both tests read shorter and stay in step.

Today each of these tests declares a QMainWindow named hoofd, creates a new QWidget parented to it, makes that widget the central widget, and then builds a Venster on it as velden_hoofd. The rest of each test uses only hoofd and velden_hoofd. I'll move this into a small struct in the anonymous namespace that owns the QMainWindow and the Venster. The tests then bind references named hoofd and velden_hoofd to its members, so their bodies don't change. A free factory function is not an option, because QMainWindow can't be copied or moved, and a struct also keeps window and fields alive together for the whole test.

The tricky part is construction order. The Venster needs its parent widget in the member initializer, and that widget needs the main window as its parent. So the window member has to be declared before the fields, which makes it exist first. I create the working widget inline with a new QWidget parented to the window and set it as central widget in the constructor body. To get hold of it there I go through the first field's parentWidget(). That only works if Venster puts its fields directly on the widget it's given, which I still need to confirm in Venster. No new test is needed, but both existing tests should still pass with the focus checks unchanged. That shows the shared setup gives the same window layout as before.